A signature dictionary can name the same key twice, for example two /ByteRange entries, or /Contents spelled once plainly and once with a #-escape. Different PDF readers keep different copies of such a key, so the dictionary says two things. Such a signature should be reported with the key that repeats, not read by quietly taking one of the values.

readByteRange parses the dictionary with syntax::readValue and goes straight to syntax::lookup for "ByteRange". If that key appears twice, lookup returns one of the copies and the range is checked as though nothing were wrong. But what we verify may not be what another reader sees. The same applies to any other key, such as /Contents, since a later check of that key could read the other copy. So after a successful readValue, and before the lookup, I read the value into a syntax::Dict. When keys.read fails and keys.duplicate() names a key, I return "the signature dictionary names /<key> twice". If read fails for some other reason, duplicate() is probably empty, and the code falls through to the usual lookup. Catching this inside lookup would hide it from its other callers, so the check stays here at the point of use.

Duplicates must be compared after #-escapes are decoded, so that Cont#65nts counts as the same name as Contents. That needs confirming in Dict. The incremental-update comparison should flag duplicate keys in the same way, with its own message per object. The tests should pin down a repeated /ByteRange and a repeated /Contents whose second copy is escaped, and check that the plain no-/ByteRange message is still given when the key is missing.